The error messages the recordset layer raises are hard-coded Spanish literals: no active record, read-only object, element not found in the collection (by index or by name), and recordset closed. None of them can be translated, so a user running the application in another language still sees Spanish whenever these errors come up. These messages should pass through Qt's translation machinery so that translators can pick them up and they appear in the user's language. The error codes stay the same, and so does the Spanish text as the source string.

Every throw site in this header builds its message with QStringLiteral: noCurrentRecord, readOnly, fieldAt and fieldByName on Recordset::Impl, and detail::checked when the Impl pointer is null. QStringLiteral is a compile-time string that lupdate never extracts, so these texts never reach a translation file. The code has no QObject here, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication.

I'll use "db::RecordsetImpl" as the context for all five messages so they group together for translators. That follows the db:: naming the neighbouring engine and SQLite support code use for their own translated errors. Where the message has placeholders, the .arg(i) or .arg(name) call has to stay on the translated result and not move inside it. That way lupdate sees "%1" in the source, and a translator can put it wherever their language needs. The multi-line read-only message stays as adjacent literals, which lupdate concatenates. The error codes (ErrNoCurrentRecord, ErrReadOnly, ErrItemNotFound, ErrGeneric) don't change, so callers that switch on codes are unaffected.

With no translator installed, translate returns the source text, so existing tests that compare messages should still pass. A useful test installs a QTranslator with an entry under "db::RecordsetImpl" for one of these strings, for example "El recordset está cerrado.". It then checks that the thrown DbError carries the translated text. It should also check that the collection message still substitutes the index or field name into %1. The .ts files probably need regenerating afterwards.